The console's message log lives only on screen. There is no way to keep a capture of the traffic and notices as they happen for later study in Wireshark. Users need an option at startup that names a file where every log line is recorded as it is appended. If the file cannot be written, the console should say so once and keep running.

At present main builds the window in one expression, passing the result of ProductSeams straight into the TfmVideoStream constructor. The window's log only appends text to memMessage. The window side is gaining a log instrument that can record to a pcapng file when ConsoleSeams carries a recordPath. So the entry point has to accept a path from the command line and put it into the seams before the window is built. I add a QCommandLineOption "record" with value name PATH next to the existing link, picture-dir and car-interval options. Its help text names tools/wireshark/lane.lua so users know how to view the file. Help is answered before the display opens, so the new option's help needs no extra work.

Rather than add another constructor argument, I bind the seams to a local variable, set recordPath from parser.value, and move the seams into the window. That move is why utility is included. When the option is absent, value returns an empty string, and the window skips recording. A test should check that a given path reaches recordPath and that an empty value leaves recording off.